A robot description whose joints do not form a tree, or whose joint chain runs more than 1000 joints deep, is not refused up front today. Only the size and XML depth bounds are checked. Every reader of a description should refuse such a text with a clear "Invalid robot description" message, just as it refuses one that is nested too deeply.

Today `detail::shallowEnough` calls `robot_transmission_interface::descriptionDepthProblem`. If that returns a reason, it logs "Invalid robot description: " plus the reason under the given category and returns false. `addJointsAndActuators`, `addSensors`, `SimTools::createSharedMemoryTopics`, the simulator host's own `descriptionProblem` wrapper and the fuzz harness all go through that one depth check. Nothing stops a description whose joints form no tree, or form a chain deeper than 1000, from reaching code that walks the joints.

I could add a second joint check at each caller. I would rather make the shared library check refuse these texts as well, so every reader picks the refusal up at once. That check then covers more than depth, so I rename the header to DescriptionCheck.h and the function to `descriptionProblem`. Here `shallowEnough` becomes `descriptionAccepted`, and its doc comment, the other callers and the usage text need the same update. The host's wrapper has the same name but calls the library function qualified, so the two should not clash. The library side of the change still needs to be written. Tests should pin down the following:
- A joint cycle is refused.
- A child with two parents is refused.
- A chain exactly 1000 joints deep is accepted and one deeper is refused.
- The logged message text stays the same.